When a streamed answer is still thinking, the live block already says "Печатает…", which misleads the user. When an answer ends early, for example because it hit a limit or the connection dropped, the user cannot ask the model to carry on. A dropped connection also shows up as a separate error under the partial text.

I want the live status to say "Размышляет…" while only thoughts have arrived. An answer that can go on should end with a "Продолжить" link. A broken connection should show as a note on the answer itself, and the status line should say why the answer stopped.

Right now LiveAnswerEnded builds the final block itself from end.Text. It uses BuildModelMessageHtml plus BuildSourcesHtml and appends BuildStoppedMarkHtml when the user stopped. If the outcome is a failure and any text arrived, it then calls AddFailureMessage and sets the status to "Ошибка". If no text arrived, it falls back to ShowFailedRequest. LiveStatus knows only two states: the retry notice, or "Печатает… " with the elapsed time. Nothing here can tell that the model is still thinking, and nothing records why an answer ended. So a cut answer looks the same as a finished one, and the user has no way to continue it.

The streaming callback needs a second argument, a flag that is true while only thoughts have come. LiveAnswerGrew stores it in a new FThinking member, and LiveStatus picks "Размышляет… " or "Печатает… " from it. The retry notice still takes precedence over both. StartLiveAnswer has to reset FThinking to false. Otherwise a new request would open with the previous request's state. The streaming side has to supply the flag, so that code needs a look too.

For the end of an answer I want to stop composing HTML from loose text. Instead I'll rely on end.Kept, the history item that was actually saved, and render it with BuildModelItemHtml. That is the same builder the conversation page will use for saved model items, so a live answer and a reloaded one look alike. The page-only parts go into a footing passed alongside: the stop mark, the "Продолжить" token, and details for a broken connection. I could keep building from end.Text and bolt a link on. But then the live block would drift from the saved rendering, and the item already carries the finish reason I need.

The branching is keyed on that finish reason. If nothing was kept, the live view finishes empty and ShowFailedRequest runs with end.Stopped, as before, so the request can be resent unchanged. If kept.FinishReason is kConnectionLost or kAnswerTimedOut, the answer broke off. The outcome's text becomes the footing's details, and no separate failure block is added. Any other failure keeps the old path: AddFailureMessage, FinishRequest, and "Ошибка". When CanContinue allows it, I mint a fresh QUuid token into FContinueToken and copy FRunningRequest into FContinueRequest. A link from an older answer then cannot trigger a continuation for the wrong request. After a normal finish, the status line shows StopNoteText for the reason, and only if that text is non-empty. FLastUsage is still set from the outcome on every path, so a stopped or failed answer shows no stale count.

Other parts have to move with this. The header needs FThinking, FContinueToken, FContinueRequest, the new LiveAnswerGrew signature and a ContinueAnswer slot. Sending a new request must drop the continue link along with the retry link. AnswerEnd must carry Kept. The streaming code has to report thinking.

Tests should check the following. LiveStatus returns the thinking text while only thoughts arrive and switches once real text comes. The retry notice still wins over both. An end with nothing kept goes to ShowFailedRequest with the stopped flag. A connection loss or timeout after partial text yields one block with details and no extra failure block. Another failure after partial text still adds the failure block and sets "Ошибка". A continue token appears only when CanContinue is true, and it differs on each answer.